When a model's result holds an ENUM, a fixed-size ARRAY or a UNION column, the loader sees only what the Parquet file stores: VARCHAR, a LIST, or a STRUCT with unnamed fields. Targets get the wrong types. Schema changes add or retype columns with them. Mismatch checks compare against the wrong reading. Rewriting the result file loses the types altogether. Columns should keep their own types all the way into the target, DuckDB targets included. Also, a load or decode that fails partway should not leave scratch tables behind in the warehouse.

Today `result_columns` takes its names and types straight from `qpy::parquet_path_columns`, so a column's type is whatever the Parquet file holds. For most types that is the column's own type. It is not for an ENUM (stored as VARCHAR), a fixed-size ARRAY (stored as a LIST), or a UNION, which the cache writes as text naming its member by place. `new_row_columns` makes the same Parquet-only reading independently, and `column_mismatch` and `write_result_again` read the file through `core::read_parquet_path`. Every consumer therefore sees the stored type, not the one the model produced.

The core side now lets the cache record each changed column's own type in the file's key-value metadata, keyed by column position. So I make `result_columns` the single place that reads it back. It runs `parquet_type_metadata_query` on a private DuckDB connection. For each row it maps the key to a column index with `parquet_type_key_column`, skipping keys that are not ours or indices past the column count. It moves the Parquet type into `stored_type` and sets `type` to the metadata value. Position is safer than name here. `new_row_columns` then builds on `result_columns` rather than repeating the Parquet read, so schema changes see the own types too.

Anything that reads the file must read it as those types. `column_mismatch` and `write_result_again` switch to `core::result_relation`, which casts each column that has a `stored_type` back to its own type. Without this, comparisons would run against VARCHAR or LIST, and UNION text would stay text. `write_result_again` has a second trap. A plain COPY of the SELECT would store the changed types again without metadata, and the next reader would lose them. So I run the query as a relation, take its `columns` and `dtypes` as the own types of the result, and write with `core::result_copy_statement`, which writes the way the cache does. The select list may rename or reorder columns, so the types must come from the query, not the original file.

For DuckDB targets, `align_target_columns` should add and retype columns with their DuckDB type. That is how dbt-duckdb would add them, rather than the generic mapping `target_column_type` gives without a flavour. Other warehouses keep the one-argument call. A small lambda keeps both add and retype paths consistent.

Cleanup is the other gap. If `load_result_into_tmp` throws, any scratch tables the engine created before it failed stay behind. I catch everything and drop the scratch tables inside `attempt`, so a cleanup failure cannot mask the original error. The drop runs only if the adapter is still usable, and then I rethrow. In `settle_tmp`, a decoding failure now drops the scratch tables before raising. I take the error text first, since dropping runs more Python and the message should describe the decode failure. Refusals of UNION types that a flavour cannot hold are handled on the core side, so this file only has to supply the right types.

Tests should cover these cases:
- An ENUM, a fixed-size ARRAY and a top-level UNION arrive in a DuckDB target with their own types.
- An added column keeps its own type after a schema change.
- Rewriting the result file for a column change keeps the metadata and own types.
- A file with no such metadata behaves exactly as before.
- A failed load or decode leaves no scratch tables, and the original error still surfaces.